The record store's hashes for colours (materials), text states and path styles currently depend on the heap addresses of the resources a record holds: colour spaces, patterns, shadings and fonts. Bucket layout, and so the cost of finding a record, changes from run to run with allocation. Records should hash by their values alone, so that equal records share a bucket and lookup behaviour is the same wherever the heap places resources. Tests should be able to check this directly.

Today `hashOf(const Pdf_Material&)` mixes in `colorSpace.get()`, `indexed.get()`, `pattern.get()` and `shade.get()`, and `hashOf(const Pdf_TextState&)` mixes in `font.get()`. Every other input is a value: kind, components, the colour space, pattern and font names, the size and so on. The pointers are the only thing that makes a hash vary with allocation.

Dropping them keeps the hash consistent with equality. `gf_SameMaterial` and `gf_SameTextState` treat two records that hold separate but alike resources as different, so equal records hold the same resources. Leaving the pointers out therefore cannot split equal records across buckets. The cost is that records differing only in which resource object they hold now collide, and `same` tells them apart. That should be rare, because the names the content gave those resources are still hashed. I prefer this to hashing some property of the resource itself: it needs nothing new from the resource types, and a name plus values is what the content actually distinguishes.

`hashOf(const Gf_PathStyle&)` needs a look. Path styles that hold separate but alike materials should hash alike, so it probably has to hash through the material values and not through the shared handles' addresses.

To test this, I'll expose the three hashes through small wrappers declared in the header. The test should build two materials and two text states that differ only in their resource objects. It should assert that they are not the same but hash equal. It should also assert that changing a component, the pattern name or the font size changes the hash, and that path styles follow the same rules.